The folder tree on the left of the main window always opens at a fixed 100 pixels wide. With larger fonts or longer category names, the root entry and the four category entries (download, downloaded, error, links) get clipped, and the user has to drag the splitter just to read them. The tree should open wide enough to show those entries whole at the current font. It should never open narrower than it does today.

Today the main frame sets the outer splitter to a constant kTreeWidth of 100, so the tree's starting width ignores font, style, icon size and indentation. The widths of the labels are known only to the tree widget, so I want it to report the width it needs. The splitter then uses that number. I'd rather measure through the style than with QFontMetrics alone. For each fixed node (kRootText at level 0, the four category texts at level 1) I build a QStyleOptionViewItem with the text, the node's icon and the view's iconSize, then ask sizeFromContents(CT_ItemViewItem). That counts icon spacing and item margins the way the style actually paints them. On top of that I add indentation() once per level plus one, because branch decoration indents even top-level rows. I also add twice frameWidth(). I take the widest, and I clamp it to a minimum of 100 so a small font never shrinks the pane below today's size. Day-name children stay out of the measurement: they vary, and they can keep scrolling.

The main frame keeps the tree pointer and calls SetInitialSize(tree->InitialWidth()), and kTreeWidth goes away. The splitter test should then expect the tree width to equal InitialWidth(), both at first show and after the window grows.